In mode 13h, redrawing the changed part of the screen is slow. The menu changes every frame, but when it does, the monitor compares and repaints whole rows. It also rebuilds all 256 palette colours on every scan-out. Only the pixel columns that actually changed should be redrawn, and the colours should be reused until the DAC changes. The picture that results must still match a full redraw, including the mouse pointer and colour loads.

Today ChangeTracker::Look compares each written graphics row with RowsDiffer, a yes/no test. When a row differs, the tracker copies and includes the whole row. ScanOutCells then ignores the columns in mode 13h and treats the request like ScanOutRows. ScanOutGraphics converts all kDacEntries DAC entries to colours on every call. Each frame of the menu therefore pays for full rows and a full palette even when only the arrow moves. I plan to have the row comparison return the span that differs, scanning eight bytes at a time from both ends and then narrowing to exact bytes. The tracker will record that span's first column and extend end_column. ScanOutGraphics will take a column range. It will also keep the converted colours in the Frame together with the DAC they were built from, and rebuild them only when vga.dac() differs.

ScanOutRows then has to pass kScreenWidth as its column count in graphics mode rather than kTextColumns. The pointer must still be drawn where it stands, even when its area lies outside the partial range. The existing "parts make the whole" test should cover this. I will show the pointer and place it over row 100 at the pixel columns being changed. I will add a case for a pixel mid-row, and one that loads a DAC entry and then writes a pixel. A second Take between the change and the check is needed. Without it, stale cached colours would not be caught after LoadDac.